The digest reader keeps its own private copy of the careful "open only a regular file" routine: look at the path, open it without blocking, check the opened descriptor, and report a folder, a missing path or an unreadable file. A shared platform routine does the same job, so the two copies can drift apart. The digest reader should open files through the shared routine and keep reporting the same failures. It must not lose its two savings: skipping the look before opening when the listing already saw a regular file, and leaving non-blocking mode set, because its read loop already handles EAGAIN.

Today `OpenRegularFile` in the digest code works in three steps. It calls `stat` on the path unless `listedAsRegularFile` is set, and maps ENOENT or ENOTDIR to `Missing`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on EINTR. It then calls `fstat` on the descriptor and turns a non-regular mode into `Folder` or `NotRegularFile` through `FailureOfKind`. It leaves O_NONBLOCK set and gives the read-ahead advice. The shared `platform::OpenRegularFile` does nearly the same. It differs in two ways: it always does the pre-open `stat`, and it always clears the file status flags with `fcntl(fd, F_SETFL, 0)`. Those two costs are the only reason the digest reader has its own copy.

So I don't want the digest side to keep a trimmed fork. I want the shared routine to take an options value. One field skips the pre-open look when the caller vouches for a regular file. Another keeps non-blocking mode. Both default to the current behaviour, so other callers are unaffected once their call sites pass default options. I still need to check those call sites. The alternative is to have the digest reader call the shared routine and then put O_NONBLOCK back. That would add a syscall instead of removing one, and it would still do the redundant `stat`.

The digest side then only has to translate the result. `platform::OpenFailure` and `DigestFailure` have matching names, so I'll write an explicit switch. `Unreadable` and any value outside the switch fall through to `DigestFailure::Unreadable`, the cautious answer. `FailureOfKind` becomes dead and goes away. On success I move `regular.fd` into the `FileDescriptor` and copy `regular.info` into `opened`. I keep the rule that `posix_fadvise` runs only when the file is larger than `kBlockSize`, and update the comment to say why the options are chosen.

There are edge cases to check. The old code opened with `O_NONBLOCK` and `O_NOCTTY`. The shared routine's open flags need a look to confirm they are the same. Without O_NONBLOCK, a FIFO swapped in after the listing could block the open. Without O_NOCTTY, opening a terminal could make it the controlling terminal. The old code also put the descriptor into `file.fd` before `fstat`, so the descriptor was closed when the `fstat` check failed. Now the shared routine owns that path, and I should confirm it closes the descriptor before returning an error. I'll also value-initialize `opened` in `DigestOfFile`, because it is no longer written on the failure paths.

Tests should cover each outcome through the digest entry point: a missing path, a path through a non-directory component, a folder, a FIFO, and an ordinary file whose digest is unchanged. Each should run both with and without `listedAsRegularFile`. A FIFO that the listing wrongly called regular must come back as `NotRegularFile` quickly, without blocking. That test shows the post-open check still runs when the pre-open look is skipped. It would also help to check that the descriptor still has O_NONBLOCK when the keep option is set, and does not have it when the option is off.